Starting a new deal with a fresh appearance does too much drawing. The whole table is repainted first, then the background is painted, and then the table is drawn again with the background painted a second time underneath. As a result the old table can flash before the new deal appears, and background painting is duplicated, which is costly with tiled or faded pictures. The new deal should be the first thing the window shows, with the background painted once. It must look exactly the same, pixel for pixel, as a full table redraw, including when the scroll bar appears or disappears in between. The deal number should be saved to the settings only once the deal is on screen.

Today fnNewGame calls svc.view->repaintAll() right away, even when it is about to draw a fresh appearance. Further down it paints the background and then calls redrawTable(), which starts with fnPaintBackgroundFromOptions on the buffer again. So on a new deal the window first shows the old table, and the background is painted twice. paintBackground() currently just paints the buffer and clears dirty_. fnPaintBackground also writes into BackgroundCopy whenever toCopy holds. In several modes that means BackgroundCopy ends up holding the same whole picture as the buffer.

The cheapest fix is to reuse that copy. I plan to add a redrawTableOnBackground() to IView that defaults to redrawTable(). In TableView it blits BackgroundCopy into BackBuffer with Source composition, then draws the table and blits. Reuse is only safe when the copy really matches, and not every branch of fnPaintBackground paints the same picture on both. In the fnDrawImageBmp branch, for example, I'm not confident the result matches the canvas whole. So fnPaintBackground resets a copyMatchesCanvas_ flag on entry and sets it to toCopy only in the branches where the same fill or tile goes to both images: the default green, the fixed or faded colour, the custom picture, and the tiled picture. Any other path falls back to painting the background again.

The flag alone is not enough. Between paintBackground() and the table draw, hideBoardScrollBar runs, and the sizes or ScrollBarVisible can change, which would leave the painted picture stale. So paintBackground() records a key made of the buffer size, the copy size and ScrollBarVisible. redrawTableOnBackground() reuses the copy only when that key still equals the current one, and it always resets the stored key so a later call cannot reuse a stale one. I could have invalidated the key from the scroll-bar code instead. Comparing the key at use keeps the logic inside the view, though, and a fallback repaint is always correct anyway.

In fnNewGame, only the keepAppearance path still calls repaintAll(). A fresh appearance asks the flow for repaintWindow(), a new hook that only requests a repaint from held pictures. The no-animation path calls redrawTableOnBackground(). The animated deal path stays as it is. I am moving fnRememberGameNumber to after the drawing so the number is written once the deal is visible.

For tests, I want a view test that covers default green, faded, tiled picture, and faded with the scroll bar shown after paintBackground. Each case starts from a red buffer, calls paintBackground, optionally flips the scroll bar, and calls redrawTableOnBackground. It then checks that BackBuffer and WindowImage equal the result of a plain redrawTable(). I also want a scripted-game test that records the call order. Without keepAppearance it should be window repaint, background, then table on background, with the deal number not yet in the settings file. With keepAppearance it should be a single whole redraw. In both cases the number should be in the file afterwards.